The shell's own state (the start directory, the picture list, tags, the catalogue) is declared in a text-UI shared-state header and only re-exported by the shell. Start-up wiring is also repeated: every entry point, test fixture and fuzz harness must set the PaintJet preview itself, and shutdown hooks are installed one at a time. The shell should own its state, and start-up should be wired once.

Today RunProgram calls platform::SetCloseHandler(SaveAtTheEnd) and assigns picture::TranslatePreview = printing::PaintJetPreview. The viewer fixture and the fuzz StartMachine repeat that assignment, and the fuzz harness registers its script-exhausted handler separately. RequestClose nulls CloseHandler before calling it, so the save runs only once. Meanwhile StartDirectory and StartDirectoryPath live in kavelo and reach the shell only through using-declarations. I want the shell to define StartDirectory, sized by kavelo::MaxPath, and StartDirectoryPath itself. I am taking the close handler out of RunProgram and making SaveAtTheEnd visible outside the anonymous namespace. That way one hook set can name it, with the catalogue name check and the script-end action beside it. The PaintJet preview translation moves under picture, so nobody has to wire a pointer at start-up.

The edge case is a second close while the save is waiting for input. RequestClose should use the earlier value of Closing, so the hook still runs only once. When the save fails, EndUnsaved must still end the program. Where the hook set gets installed for the real program still needs a look. Tests should pin down that two close requests save once, that the viewer's preview palette comes out the same without any setup, and that the fuzz script end still stops input.